Several tests mount a small FUSE share through the test stall binary so they can see how the program behaves when a share stops answering. Each test repeats the same code to start the binary, wait until it reports it is ready, and then unmount it and stop it. The copies have already drifted apart: some release stalled calls with SIGUSR1 before unmounting and others do not. The tests should set up and tear down such a share in one consistent way, so that new stall tests are short to write and every one of them cleans up after itself.

Two tests in this file mount a share the same way. Each creates a QProcess for tunora-stallfs in TUNORA_TEST_BIN_DIR with the source, the mount and per-test flags such as "--fail-list" or "--stall-list". It waits up to 10000 ms for the process to start, and it defines a local Unmount struct whose destructor runs "fusermount3 -u -z" and kills the process if it does not finish within 10000 ms. Each test then gathers stdout into a QByteArray until "ready" appears, waiting up to 30000 ms per read. The stall-list test's Unmount also sends SIGUSR1 to a process that is still running, so the held listing is let go before the unmount. The fail-list test's Unmount does not. That difference exists only because the code was copied by hand, and the FileLook test elsewhere carries a third copy of the same struct.

I want one helper shared by these tests, in a platform::test namespace header. It is built from the source, the mount and the extra arguments, and its destructor owns the teardown. It has a single Await call that reports whether a given text has shown up in the binary's output. Each test then needs one line to mount and one assertion on "ready". A local lambda or a base fixture in each file would keep the duplication across files, and in the FileLook test a fixture is needed anyway, because two tests now share its stalled share, which it holds in a unique_ptr built in SetUp.

Await has to keep everything read so far and must not start a fresh buffer on each call. The stall-list test uses the same buffer for a second wait, for "stalled ", after "ready". Both words may arrive in one read, and a helper that threw away earlier output would then wait out its limit and fail. It should also return false, without throwing, when the process ends or goes quiet, so the test's own message still explains what went wrong. The teardown should always send SIGUSR1 while the process runs and only then unmount lazily. That is harmless for a share that never held anything, and it keeps a stalled call from pinning the unmount or the test's own threads. I still need to check that the stall binary takes SIGUSR1 as "release", whatever the mode.

In this file the QProcess handling goes away along with the Unmount structs. Whether the signal includes become unused here, as they do in the FileLook test, needs a look. The header has to be reachable from the test targets. The FileLook test uses the same helper for its stalled stat share and adds a mount-table check. The player integration tests keep their own StalledMount for now.

The existing tests are what pins the helper down. The fail-list test must still see a listing cut short and logged. The stall-list test must still see "stalled " after "ready" and wait for the folder only once. Every test must end without leaving a mount behind or a hung stallfs process, including when an assertion fails partway through, which is what the destructor-owned teardown is for.